The grid has two keyboard and accessibility gaps. Keyboard users cannot open the grid's popup menu with Shift+F10, the usual alternative to the menu key, so anyone without a menu key has no keyboard path to it. The grid also has no way to show a caption naming the level or dataset it displays, and screen readers get no meaningful name for the grid or its inner view. Shift+F10 should open the same menu at the current row. Callers should be able to give the grid a caption, shown above the group box and announced as its accessible name.

The inner view's keyPressEvent already intercepts Return and Enter to move to the next cell when EnterMovesToNextCell is set. Everything else goes to the base class. The view uses Qt::CustomContextMenu, so the grid menu opens from customContextMenuRequested, which probably only fires for the menu key or a right-click. Shift+F10 does nothing. The simplest fix is to catch Shift+F10 before the Enter logic and emit customContextMenuRequested myself. That way whatever slot builds the grid menu runs unchanged and there is no second menu path to maintain.

The emitted position has to look like what a menu key press would give. I use the centre of visualRect(currentIndex()). When there is no current index, the rect is invalid, so I fall back to QPoint(0, 0). I compare modifiers with equality, not a bit test, so Ctrl+Shift+F10 and other combinations still reach the base class. I need to check that the slot maps this point to the viewport the same way it does for real context menu events. The signal comes from the view, so the coordinates should line up.

For the caption I add a QLabel member next to the other labels in the constructor's init list. It has to sit after m_dragLabel and before m_gridMenu, and the header's member declaration order must match or the compiler warns. The label goes first in the vertical layout, above the group box. It gets small margins, a Button background role so it reads as a caption bar, and starts hidden. Because the row is hidden until a caption is set, existing grids look the same. SetLevelCaption sets the text, shows the label only when the text is not empty, and sets the accessible name on both the grid and m_view, since a screen reader usually lands on the view. LevelCaption returns the label text. Both functions still need declarations in the header.

Tests should check these things:
- Shift+F10 on a grid with a current row emits customContextMenuRequested once, at that row's centre.
- With no current index it emits at (0, 0).
- Plain F10 does not emit.
- Setting a caption shows the label and sets both accessible names.
- Setting an empty string hides the label again.